When the configured PDF viewer cannot be started, for example because its path points at a missing program, a finished report apparently just fails to open and the user is not told why or where the file went. The user should get one warning per report action. It should name the viewer, say it was not found, and give the path of the saved report. This matters because otherwise the user thinks the report was never made. Later reports should warn again, since each one failed to open.

In the reports fixture the viewer path points at a nonexistent "no-viewer" file in the temporary folder. After the first start's note is cleared, the tests never expect any message about it. So a viewer that cannot start probably goes unreported today. Once that case produces a warning, the fixture needs a viewer that really starts. Otherwise every report test would collect an unexpected message. I'll set it to /bin/true, which starts and exits at once. I still need to check that the existing tests' message expectations hold with a working viewer.

The report-finishing path has to be able to show a message, so finishReport takes the dialogs object. Its callers need updating, and so does the document test, which should assert that a successful finish shows nothing. The warning is a Warning icon with fixed text: it names the viewer in quotes, says "файл не найден", and on a new line gives the saved file's path. A logbook spanning sixteen days writes two documents. The user should be told once, not per document, and the message names the first created file. A failed start must not leave an entry in the viewer list, so viewers->exists() stays false.

The new test switches the viewer to the missing path and clicks the logbook button. It checks that two files are created, exactly one warning appears with the exact text and icon, and no viewer is tracked. It then clicks the graph button and expects a third file and a second warning. That pins down that the warning is not suppressed after the first time, so every report that fails to open is reported.